The data-bound date picker is hard to type into. A user can't type a whole date such as "20 Dec 2026" or "20/12/2026" into it, least of all into an empty field. Blanks and letters make the cursor jump between the picker's sections. Clearing the text doesn't empty the field. Opening the calendar on an empty field shows 1899. The picker should instead take a date typed whole in the usual forms, on Return or when the focus leaves. An emptied text should empty the field. A text that is not a date should be refused with a message, and the field's date shown again. The calendar of an empty field should open on today's month.

Today TDBDateTimePicker is a plain QDateEdit. Its minimum date is zeroDate(), and its special value text is a single blank, so an empty field shows as blank. Every dateChanged runs DateChange, and writeDate stores date() into the field unconditionally. So setting the picker to the zero date would write that day as a real date rather than clearing the field. The sectioned editor also lets the base validator reject most free text as Invalid. A blank or a letter is taken as a step to the next section, so typing "20 Dec 2026" can't work. Keyboard tracking turns each partial text into a date as it grows.

I want typed text judged only when it is committed. To get there I turn keyboard tracking off. I override validate so that Invalid becomes Intermediate, which lets any text stand in the line edit. In keyPressEvent I forward printable characters without Ctrl, Alt or Meta straight to lineEdit(), so the sections never see them. A commitText method then does the parsing. I use the shared ParseTypedDate and NotADateMessage helpers rather than QDateEdit's own format parsing, because the grid's date cells need the same rules and the same message. One parser means one behaviour in both places.

commitText first compares the trimmed text with what the picker already shows: the special value text for an empty field, otherwise textFromDateTime of the current date. If nothing changed, it returns true. An empty text sets the zero date. A text that doesn't parse, or that falls outside minimumDate to maximumDate, is refused with a dialog message and returns false. The display must also go back to the stored date. Calling showDate with the same date may not repaint the text, so I switch briefly to another date and then back. That other date is maximumDate when the field is empty and zeroDate otherwise.

On Return, a refused text must not fall through to QDateEdit::keyPressEvent, or the window's default button could fire with a bad text still showing. So I return early in that case. focusOutEvent commits as well, before the pending write-back. Both calls run inside err::guarded so an exception from the dialog or the data set doesn't escape an event handler. Because the zero date now means empty, writeDate has to clear the field when date() is zeroDate instead of storing it. Otherwise emptying the text would write day 0.

For the calendar, I install an event filter on calendarWidget(). On Show, if the field is empty, it moves the page to today's year and month. This leaves the selected date alone, so nothing is written just by opening the calendar. The header comment needs to describe all of this.

Tests should cover typing into an empty field in each form: ISO, a short month name, a full month name, day first with slashes or dots, a two-digit year, and the locale's short format. Each should store 2026-12-20 with no message. "31/02/2026" and "next Tuesday" should leave the field null, show exactly the NotADateMessage text, and leave the picker on zeroDate. Deleting the text and pressing Return should null the field. Opening the calendar on an empty field should show today's month, and picking a day should store it.